Logging out or shutting down while the viewer is busy goes wrong. If a question, file dialog or long operation is open, the program refuses the end of the session outright. A close request during a command stops the command but leaves the window open. The program also asks the session manager for the user's screen even when there is nothing to ask. Instead, an open question or dialog should give way to the session end. An edited picture should still be offered for saving once the running work has stopped. The session manager should be asked for interaction only when a question will really be shown, and a cancel must keep the session.

Today the commitDataRequest handler first calls allowsInteraction, whatever the state. It then passes that answer to SessionEndQuery. If the query refuses and interaction was allowed, it cancels, and after that it releases whenever interaction was allowed. So the user's screen is requested even when nothing is edited. Also, after a cancel the screen is handed back by an explicit release. As I understand it, Qt already hands the screen back with the cancel. An extra release risks telling the session manager that the end may go on. The new order: ask for interaction lazily, only right before a question. Cancel without releasing. Release only when interaction was actually taken and the answer is to end.

The bigger flaw is in SessionEndQuery when CommandRunning is true. It raises AbortRequested and returns !MayInteract. So any open message box, pseudo-modal dialog or long operation blocks the logout whenever the user could be asked. The user gets no way through short of closing the dialog by hand. I want a three-way answer instead: end, keep, or later. The later answer asks for the session manager's second phase. If a command runs, I raise the abort flag and cancel open dialogs. If the picture is unmodified, the session may simply end. If it is modified, the first phase answers later. This gives the command a chance to unwind before the save question.

In the second phase, without interaction the session must end: nothing can be asked, so nothing may be refused. If work that changes the picture itself is still running, saving it would capture a half-made picture. In that case I tell the user why the session cannot end yet and keep it. Otherwise the command sits stopped under this request, so the picture is whole. FormCloseQuery can then run through Guarded, not RunCommand, since a command is already in progress. Its answer is recorded in FSessionEndAgreed.

FSessionEndAgreed also ties into the close path. Once the session manager's question has been answered, FormCloseQuery must not ask again. closeEvent also changes. Currently a close during a command only stops the command, and the window stays. I want the close to be remembered as pending so the window closes once the command ends. There is one exception: a dialog or question that waits for the user (DialogOpen) is left to the user, unless the session end was agreed. In that case open dialogs are cancelled too. After ignoring the event, RunPendingHandOvers runs, and a close that gets through clears FClosePending. The code that acts on FClosePending when the last command ends still needs a look, to confirm it closes the window.

When no command runs, I only want interaction if a question would really be asked. That means the picture is modified and one of the options AutoSaveImageBeforeLoad1 or ChangesnotSavedWarning1 is marked. I believe this mirrors what AskSaveBeforeReplacing checks, but I should verify that. To make all of this testable, I wrap the QSessionManager in a small port of std::functions. AnswerSessionManager maps the three answers onto the port. CommitDataRequested just fills the port from the real manager.

The existing table test should record the session manager calls. Nothing edited gives no calls. Cancel, or a cancelled save dialog, gives interaction then cancel. No, or a completed save, gives interaction then release. No interaction allowed gives only the interaction request, and the session ends. The old check that a running command refuses the session no longer holds and goes. New cases should cover a running command: second phase requested when edited, immediate end when not, and the warning plus keep while picture-changing work runs.